An exchange file can be imported even when the profile in it could never be used for a run. A file holding only "Integrated Loudness" and "Max. True Peak" is accepted and added to the list, and the failure only shows up later, when a job tries to read its numbers. Importing such a file should be refused and should leave everything unchanged, as the other refusals do. The dialog should still say "Could not import preset.", then add a line naming every value the profile lacks. Users then learn at once, and exactly, why the file was not taken.

Today the import reads a stored profile the way the core does. It accepts any element tag and any set of values, clamps numbers into range, and refuses only non-finite numbers, a missing "profileName", a wrong "numValues" count and entity declarations. Every refusal shows the same message, "Could not import preset.". So a file with zero values, a misspelt "Max. True Peak", or just two values passes as a valid profile. The problem surfaces only in readProfileNumbers, which looks up each required value by name and fails with the first one it finds missing.

The cause is that the rule for what a run needs lives only inside readProfileNumbers, as a private list of value names, and import never consults it. Writing a second list on the import side would let the two drift apart. I would rather move the names and the check into one shared place, ProfileRequirements. readProfileNumbers calls check(profile, forNormalising) and turns what is wanting into a failure that names the profile. The exchange-file reader calls the same check and returns a new ReadError::cannotRun. After that, a profile that has been taken in can always run, and readProfileNumbers can dereference the values it finds without null checks. For import I would check against the normalising requirements, so the limiter values are required too. A profile only good for analysis would then be refused, and that seems right for something stored for later runs.

The page needs the reason, not just a yes or no. addImportedProfile gains a whyNot string. A static importFailedMessageFor builds the text: the old "Could not import preset." alone when there is no reason, or followed by a new line such as "The profile lacks the value "X"." The describe wording has to list several names in quotes, separated by commas with "and" before the last, and use the plural "values". The check should also treat a duplicated value name as unusable. The core tests then change: zero values, a misspelt "Max. True Peak" and a duplicate all become cannotRun. The "unknown value name" case moves to "Max. Momentary", which no run reads, so it stays accepted.

Edge cases: a profile missing one value against one missing several, since the grammar differs. A profile whose only fault is a required value misspelt. And the order of the listed names, which should follow the requirement order so the message is stable.

On the page test, each case gets a refusal string that defaults to the plain message. A new "TwoValues" case keeps only the integrated and "Max. True Peak" entries and sets numValues to 2. It expects the exact two-line text naming "AbsoluteLoudnessThreshold", "RelativeLoudnessThreshold", "RelativeLRAThreshold", "Use True Peak Limiter", "Limiter AttackTime" and "Limiter ReleaseTime". The existing checks must still hold: the current profile name stays the same and a failure dialog appears.